The test sources and the audio code around them don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and short `if` bodies sit on lines of their own where the style would join them. Running the formatter over these files rewrites them, so every later edit also picks up unrelated layout churn and reviews get noisy. The files should be brought into line with the formatter's output. Nothing else should change: same test cases, same expected pieces and pauses, same behaviour.

This test file checks that the reading, the export as read, the preview and the `sayvell pieces` command all produce the same pieces with the same pauses. It does that by running one table of cases through each of them. The logic is sound. The trouble is layout: the file doesn't match what the formatter produces. "cli/piece_list.h" is included ahead of "audio/speech_export.h", which breaks alphabetical order. Several entries in the `cases()` table are longer than the column limit, as are the WAV header line in the fake engine and the `msOf` lambda that turns an SRT timestamp into milliseconds. The other files changing alongside it have the same kinds of problems: a `<gtest/gtest.h>` include placed before `<csignal>`, `<cmath>` placed before `<cerrno>`, and one-statement `if` and `for` bodies on separate lines.

I want the files to match its output exactly, so that formatting them again produces no changes. I'm not going to hand-pick a layout. Mechanical output is the only thing that stays stable, and any hand-made compromise would get rewritten the next time someone formats the file. So I accept what the formatter chooses.

In the `cases()` table, an entry that doesn't fit on one line gets broken one field per line: name, text, start offset, then the expected pieces. Entries that already fit, like "trailing blank lines", stay on a single line. That leaves the table a bit uneven, but it follows the rule. The WAV header line is a chain of `u32` and `u16` calls joined by the comma operator. The formatter wraps it before the final `u16(16)`. Wrapping a comma expression doesn't change the order of evaluation, so the bytes written to the header stay the same. The `msOf` lambda gets broken after the `+`, and its arithmetic is untouched.

The include reordering needs one check. Moving "cli/piece_list.h" after "audio/speech_export.h" only works if each header includes what it needs and doesn't rely on an earlier include. The tests compiling cleanly after the move will confirm that. The system-header shuffles in the other files carry the same small risk.

I also have to make sure no string literal changes in the process. That includes the Chinese text, the `QString(260, u'長')` window case, the `spaces` padding, and the tab-separated expected lines in the command-line test, which the formatter re-indents around `.arg(date)`. Re-indentation is fine because adjacent literals still join into the same string. Re-indenting the lambda inside `recordUntil` and the `for` over argument lists in the failure test only moves whitespace between tokens.

No new test is needed, because there is no new behaviour to pin down. Two things matter. First, the existing suites still pass with identical expectations: the 250 ms and 600 ms pauses, the delay-symbol case, the 500-byte window split at offset 500, and the character beyond Big5. Second, running the formatter over these files again leaves them unchanged. If the project has a format check, it should probably pass afterwards. I'll look at whether other source files still need the same treatment.